The streaming export rebuilds the logbook summary its own way, separate from the other summary-building paths. It also keeps the logbook file open after every flight has been read. The streamed export should count flights and fill the summary exactly like the shared counting pass does, and it should let go of the logbook as soon as it is read.

Right now StreamLogbook resets the summary itself. It reads flight bodies, drops flights that range does not keep, accumulates each kept flight, writes its line and counts it. Then it adds the totals row and fills the summary lists with that count. The new CountLogbook in the summary code does the same reset, filter, accumulate, count and finish steps, and calls an optional per-flight handler. So I hand it the row-building lambda and keep only the line output here. That leaves one place that defines how a kept flight counts, and the two cannot drift. CountLogbook returns the bytes it read, but this caller has no use for them, so I ignore the value.

After the pass I call file.Close(). The file is read to the end, and the export goes on writing output, probably through atomic files. Holding the handle open is then pointless, and on some systems it may get in the way. Close exchanges the stream to null, so the destructor running later does no second fclose. A test should check that a date-limited export gives the same totals and flight count as LoadLogbookFile over the same range, and that the logbook handle is closed once StreamLogbook returns.